The parameterized conversion tests for tab stops and form feeds repeat the same boilerplate in every case. Each one makes a scratch folder, converts the text, asserts that the PDF was written while printing the reason on failure, and then inspects the file by path. Other test files do this too. The repetition hides what each test is actually checking and makes every new conversion test longer than it needs to be. The tests should read as "convert these options and text, then check the PDF", and keep the same assertions and failure messages they have today.

Today TabStops and FormFeeds each derive from testing::TestWithParam. Inside the test body they build a ScratchFolder, call ConvertText with the options and text, and assert converted.result.written with converted.result.reason streamed on failure. Then they call InspectPdf(converted.pdfPath) to read back either AllLineTexts or the per-page line lists. The same sequence shows up in the embedded-subset and auto-encoding tests. Those tests go further: they also trim extracted text and check result notes.

I'll make both fixtures derive from a shared parameterized base, ConvertedTextTest<Param>, which lives in support/ConvertedTextTest.h. The base keeps the scratch folder and the conversion result for the life of the test. Convert(options, text) returns something that ASSERT_TRUE can check. It should still carry the failure reason, probably as an assertion result. Pdf() gives the inspected facts, and PdfPath() gives the file path. Having Pdf() read the file on every call would be wasteful, because a test calls it several times. It should probably inspect the file once and cache the result. The ScratchFolder needs to outlive the assertions, and a fixture member is the natural owner for that.

In this file the behaviour should not change. TabStops still compares AllLineTexts against c.lines. FormFeeds still builds its pages vector from Pdf().pages. The include for the new header goes next to PdfInspector.h. The existing parameter sets act as the test: every case should pass unchanged. A failed write should still report the reason through Convert's result rather than silently returning false.